The contour inversion (Talbot and the Bromwich/Euler rule) always puts its contour at z/t, whatever F's singularities look like. When a singularity lies to the right of the contour or outside it, the returned value is meaningless, and its error estimate can still look small. The contour should be placed so that it passes every singularity that matters. A value whose contour cannot be shown to do that should be flagged as unreliable rather than reported with confidence.

Today ContourPointSolver::invert computes (1/t) Re Σ w_k F(z_k/t). The ScaledContour it builds is the rule's point divided by t and nothing more. The solver knows nothing about where F is singular. A function that grows like e^{at} with a > 0, or has poles near the imaginary axis, therefore gets inverted along a contour that may leave those poles on the wrong side. The estimate cannot see this, because the nodes agree with each other about the wrong answer.

The remedy is to shift the contour right and invert F(s + shift), whose singularities sit shift further left, then multiply by e^{shift·t}. The shift is a double, so it goes into an arb exactly, and the extra add in the node loop and the exp are skipped when it is 0. Where the shift comes from belongs in an optional, borrowed MethodValidity. I add a Placement (shift, proven) computed by place(m, t, parameters), and solve_at takes the shift. When the placement is not proven, the result carries an infinite estimate instead of being dropped, so callers that compare estimates discard it naturally. Validity stays optional, so existing callers and a user-given m keep working; I record given_ so the automatic node choice can tell the two apart. Levels move from a vector to a deque, because the automatic path may add levels, and a deque keeps existing Level objects (with their samplers) where they are.

AutoPointSolver has to pass its MethodValidity to both Talbot and a new Euler solver. Tests should pin down that a right-half-plane pole is inverted correctly after shifting, and that an unprovable placement yields an infinite error.